On the text-with-errors exercise, each wrong word carries a clickable label that shows the wrong form, and then the word itself once the pupil finds it. Every label must end within the line limit, which is 480 points times the scale factor. Dialogue text is the risky case, because its lines end on « », —, l’ and hyphenated forms such as "dit-il". The present margin check allows one pixel of slack, so a label that crosses the limit by up to a pixel goes unnoticed. We want dialogue lines checked with no slack, on school screen sizes, before and after the words are found.

Today `verifier_marges` collects the lines the surface displays and works out the limit as 480 times `core::etat().facteur_echelle` times points-to-pixels. It then walks the visible `cadre::ImageCliquable` direct children of the surface. A label is a fault when its x plus the advance of its text is greater than `limite + 1`. The one pixel is written into the comparison, and every caller gets it.

That slack is what worries me. The label stands a point further in than the pen, and it sits on whole pixels. A wrong word that ends a line right at the limit can therefore end a fraction of a pixel past it, or close to a full pixel past it, and the check still passes. Dialogue lines are where this shows. The break can fall inside "dit-il", after "l’", or next to guillemets and a dash, which leaves "dit", "rôde" or "faim" ending just at the edge. The comment I mean to write says the line rule makes room for both the point and the pixel rounding. Whether the layout code really does so still needs a look, and I expect it may need a fix alongside this check.

I will not drop the constant to zero everywhere. Other tests call `verifier_marges` on other texts and surfaces, and I cannot vouch that all of them hold to the pixel. So I give the function a `jeu` parameter that defaults to 1. The comparison becomes `limite + jeu`, and existing callers keep their behaviour. The doc comment will mention the give-or-take. The new test passes 0, which makes it exact exactly where I claim the layout leaves room.

The test is data-driven. Each row sets a screen size and a text made of a title line, a filler word repeated a chosen number of times, and a dialogue paragraph once or twice. The filler shifts where lines wrap so that a wrong word lands at the limit. The rows are "la" 14 or 18 times at 800x600, "la" 18 times at 1024x768, and "Zoé" 47 times and "dit-il" 59 times at 1280x1024. The paragraph is dense with the awkward endings: guillemets, em dashes, elided l’ and d’, and hyphenated "dit-il", "dis-je" and "aura-t-il".

For each row I draw three times, seeding with `HasardGraine` from 1 to 3, under `DialoguesFactices`. Each draw calls `poser_texte`, opens the exercise through `ouvrir_texte`, and casts the window to `lecture::glouton`. I check the margins once while the labels show the wrong forms. Then I call `cliquer_mot` for every index in `Etiquette1` and check again, since a found word can be wider than its wrong form. Faults from all three draws go into one `Constat`. If any exist, the test fails with the first ten and the total count, so one overflowing word does not bury the report.

This should pin down that no label ends past the limit at all, in either state and on any of the three screens. It should also catch any rows whose wrap falls exactly at the edge. If a row stops landing a word at the limit after a font or layout change, the test quietly loses its bite. Retuning the filler counts is then the remedy.